Output types are passed around as bare integers. The offered list here is {0, 1, 3, 4, ...} and there is a check for type == 0, and the same kind of magic numbers turn up in the upload, email and settings code. A reader cannot tell which format each number means, or why one type is skipped. Each use should name the format, so that the lists and checks read correctly and stay in step across the codebase.

Today OfferedOutputTypes is a literal array of eleven ints that leaves out 2. Nothing says that 2 is QuickTime or why it is missing. OutputTypeList treats -1 as "all offered" and 0 as "everything but the first entry". The 0 there is really the prompt type, and that is also unstated. The order of OutputTypeNames gives the meaning of each index, but only implicitly. The shared output-settings header already gives the formats names through the OutputType enum and a ToInt conversion. So I include that header, bring the enumerators in with a using-enum, and spell each array entry as ToInt of its named type. I also add a comment saying that QuickTime is the one type not offered. The array stays int-typed and in the same order, so callers and the begin()+1 skip are unaffected. I keep -1 as a raw sentinel because it has no enumerator.

The same cleanup goes through the upload tables, IsVideoOutputType, the email type page, the upload type defaults in the settings struct and the codec check for compressed AVI. Each local constant such as kSwf or kCompressedAvi is dropped in favour of the enum. A test should pin OutputTypeList(-1) to the exact prior sequence, show that passing the prompt type drops only the first entry, and show that any other type returns itself.